In the windowed program, every Modbus exchange and port operation on the controller runs on the caller's thread. A slow answer, a network connect that waits out its time-out, or a missing adapter therefore freezes the window until the line answers. The driver should be able to keep its port on a thread of its own, with the window still reading port state, link figures and trace errors as before. Replies from a session that has since been closed or reopened must not be taken for the new session's. The command-line tool and test hosts must keep running everything inline, as they do today.

Today tOndrel touches its transports directly from wherever it is called. SetTimeout, SetBaudRate, SetLogFolder, SetSaveLog and SetFastRead write into FModBus or FUart at once. PortActive, Network and PortLostText ask FLink and FTcp live. OpenPort decides whether this is the same healthy port, closes the old port if it is not, and then either purges or calls Open, which picks the transport, sets the framing, opens the port and builds the error sentence all in one go. That is fine when one thread does everything. It is not fine once the serial object and the exchanges move to a line thread while the session and the window stay on the GUI thread.

I am leaving the whole driver on the copy's thread and splitting it at the boundary. Moving the whole driver would drag FRegs, FSeen, the observers and history onto another thread. The split works like this:
- Port operations go through a single OnLink helper. It posts through an injected poster when there is one and runs the function inline otherwise, so tarvik-cli keeps working unchanged.
- SetLinkPoster installs both the poster and a `back` function for returning to the copy's thread.
- FModBus's trace errors go through `back`, so OnTraceError fires on the copy's thread.
- The FModBus->Idle hook, which forwarded to OnIdle, goes away. Idle callbacks would now fire on the line thread, and the session will wait on posted answers instead.

Reads from the copy's side can't touch the port, so the driver keeps a snapshot, FLinkState, holding active, network, lostText and stats. LinkState builds it on the line thread and SetLinkState stores it on the copy's side. A Deferred() check chooses between the snapshot and live access. FastRead gets its own cached flag, since the copy's side can no longer read it from FModBus.

Resetting the link figures is the subtle part. A snapshot taken on the line before the posted reset has run would bring the old counts back. So ResetLinkStats bumps a request counter and clears the local stats at once. The line side records which reset it has actually applied. SetLinkState keeps the previous stats whenever the snapshot's reset number lags the latest request.

Opening splits into three steps:
- OpenBegin runs on the copy's side. It bumps FEpoch, clears the copy, decides samePort and closeFirst from PortActive(), and sets FPort and the trace when the port changes.
- OpenLink runs on the line. It closes if needed, purges on the same port, or chooses the transport and framing and opens. On failure it captures the failure, its text and the shown name into the job, because FLink's failure fields live on the line side.
- OpenEnd maps the failure through portErrorTable, back on the copy's side.

OpenPort and Open become compositions of these steps, which keeps the inline behaviour identical. CloseConnection and ClosePort post the close. CloseConnection also marks the snapshot inactive right away, so PortLost doesn't report a loss for a session that was deliberately closed.

Exchanges still in flight when a session ends need guarding. I stamp each job with FEpoch in Begin. In Finish, a job from an older epoch clears Busy and notifies observers, but does not copy registers or update the last reading.

Tests should pin down several things:
- An inline driver behaves exactly as before for OpenPort on the same port and on a different one, including the error texts.
- A stats reset survives a stale LinkState.
- A job finished after CloseConnection or a reopen leaves FRegs and the last reading untouched.
- Settings posted before an open take effect on the line in order.